When a file transfer over the link fails because the local file cannot be read, is empty, or cannot be written back, the user sees a fixed English sentence. The rest of the program is moving its messages to translatable phrases so each user's language is shown. Transfer failures should follow suit. The sentence should be translatable, with the file path and any system error text kept as they are. Existing code that reads the plain English message should keep working unchanged.

Today `FileFailure` takes a ready-made `std::string`, sets `status` to `LinkStatus::FileError`, and stores the string in `result.message`. The callers in `ReceiveImage` and `SendImage` build that string by joining English words with a path. So "cannot read back the received file", "cannot read", and "is empty: there is nothing to send" can never be translated. The error text that `ReplaceFileAtomically` hands back is passed along as-is.

I will change `FileFailure` to take a `Phrase`. It will still fill `result.message` from `English(message)`, so anything that logs or compares the English text sees the same sentence. It will also keep the phrase itself in `result.said`, so the display layer can render it in the user's language. This matches the `Refused` helpers elsewhere, which set both `error` and `why`. The `LinkResult` struct probably still needs the `said` member added, and whoever shows link failures should prefer `said` when it is not empty.

Each English sentence becomes a `phrase::Text` with a `VELMAR_TRANSLATE_NOOP("Velmar", ...)` key. The variable part goes in as `%1`, filled by `phrase::Data` so the path is never translated. `%1` sits at the end of the read-back and plain-read sentences and at the front of the "is empty" one. The `ReplaceFileAtomically` error is not text we own, so it passes through whole as `phrase::Data(error)`.

Tests should check three things. The English `message` must read exactly as before for each of the three phrased cases, with the path in the right place. `said` must be filled. The replace-failure text must come through unchanged.